Today `--p` and `--q` accept only what the option library's own number conversion accepts. A value that the file readers take without complaint is refused on the command line, for example one with a leading or trailing blank, a hexadecimal form like `0x1p-1`, or some exponent forms. The two should agree. Any probability a user can put in a problem file should also work as `--p`/`--q` and give the same result. Text that is not a single number, surrounding blanks aside, should still be rejected.

At present `optionTable` binds `--p` and `--q` straight to `double` fields of `Options`. The conversion therefore happens inside boost::program_options through its stream-based lexical cast. That cast is stricter than the strtod-style conversion the readers probably use for a file's numbers. So `' 0.5'`, `'5e-1 '` or `0x1p-1` can fail on the command line while the same number in a file reads fine. `inputOptionsOf` then copies `o.p`/`o.q` into `input.p`/`input.q` only when `line.has("p")`/`line.has("q")`.

I'll bind both options to strings, `pText` and `qText`, and convert them myself in `inputOptionsOf`. The conversion goes through a small `parseNumber` built on `std::strtod`. It rejects the text if no character was consumed, and it also rejects anything other than whitespace after the number. strtod already skips leading whitespace, so blanks are allowed on both sides. I'd rather not write a custom boost validator: converting in one place that matches the readers is simpler and keeps the option table plain. Out-of-range and NaN handling stays with whatever checks the probability values later, which I should look at. `parseNumber` throws `std::invalid_argument`, as `parseSeed` already does. I need to make sure the caller's error path reports it the same way it reports a bad seed.

The `Options` header changes too. `p`/`q` become `pText`/`qText`, with a comment on why, and `parseNumber` is declared. A test should run `--p` with `' 0.5'`, `0x1p-1` and `'5e-1 '` against a plain `0.5` on the same network with `--exact`. It should expect exit status 0 and the same final result each time. A rejection case such as `0.5x` would be worth adding as well.